The test support code uses several namespaces. The level-file builders live in `level_test`, the fuzz helpers in `kestrova_fuzz`, and some helpers inside `Tamrik` itself, while the rest lives in `kestrova_test`. Tests have to juggle these prefixes, and test-only code ends up in the engine's namespace. All shared test helpers should sit in one test namespace, and every test should refer to them that way.

Right now the header that defines `LumpBytes`, `LevelFile` and `ValidLevel` wraps them in `namespace level_test`. So the entities test that builds a BSP with a func_button and a model lump writes `level_test::LumpBytes` and `level_test::LevelFile`, while in the same function it uses `kestrova_test::ScratchDir` and `kestrova_test::WriteFile`. I want to move that header into `kestrova_test`. This test then takes `LumpBytes` and `LevelFile` from the same namespace as the scratch-dir helpers. The bytes it writes and the assertions about where switches sit stay the same.

I could add a namespace alias instead of renaming, but that keeps two names for the same thing. One real namespace is cleaner. The other test files that qualify or `using`-declare the `level_test` names need the same rename. `TestLevel` moves out of `Tamrik` into `kestrova_test`, so tests that used to reopen `namespace Tamrik` switch to using-directives. The fuzz header also moves into `kestrova_test`. There is no new behaviour to pin down, so the existing tests compiling and passing unchanged is the check.